When an overlapped VXI-11 exchange fails because one of its writes is rejected (for example with an I/O error), the write failure is reported correctly. The problem is that the device-read call sent along with it is still running at the instrument. Its late answer can then stand in front of the caller's next exchange and use up that exchange's time-out. After a failed write, the next writeAndRead should get its own replies within its own time-out, and the original write error should still be the one the caller sees.

Today writeAndRead sends all the writes and the device-read before it waits on anything. It then awaits each write reply within timeout(). If a write comes back with an error, or is only partly accepted, the VisaError goes straight out of the loop, and the read whose xid is readXid is left outstanding. The instrument answers that read at the latest when its own read time-out ends. Besides the reported write failure, the existing test only proves that stale answers are skipped on a later call. It does not cover the case where the next call's time-out runs out while that stale read is still pending at the instrument.

I'll catch VisaError around the write loop, wait for the read's reply, and then rethrow. Resending or cancelling is not an option, because the calls are already on the wire. A new private settle(readXid) awaits that reply with a Deadline of twice timeout(). The read was issued with the session's time-out, so its answer should arrive inside that margin. Any VisaError raised while settling is swallowed, so the caller hears about the write failure and not about whatever happened to the leftover read. The partial-acceptance path raises through stream().fail, which probably throws VisaError too, so it gets the same settling.

The test should make the peer answer the pending read with an I/O timeout only after 350ms, while the session is opened with a 300ms time-out. The first write still fails with "write failed" and "I/O error". A following writeAndRead of SYST:ERR? must return "+0,\"No error\"\n" within its own 300ms. That only works if the delayed reply was already drained. The peer tracks the failed write with a flag so that only the first read is delayed, and the test needs <thread> for the sleep.